After the recipient-address query finishes and its "查询完毕" notice is closed, the start button stays disabled. The user cannot start another job without restarting. The button should come back once the closing notice has been answered, but not when the job is stopped early.

The test fixture's context() builds a JobContext from the gate, notices, pacer, purchases, sales and inputs, and passes an empty callable as the last argument. That slot is probably the hook the job uses to enable its start button. queryRecipientAddresses shows "查询完毕" and then returns without ever calling it, so the button never comes back. The fix in the job is to call job.enableStartButton() right after the information notice. Because that notice is answered before the call returns, the order matters, and the test should check it.

In the fixture, instead of a bare flag, I'll have the callable append the current count of notices.entries() to a noticesBeforeStartEnabled vector. That one value pins down the number of calls and shows the closing notice came first. The completing test should then expect exactly {1}. The stop-at-wait test should expect the vector to stay empty, since an early stop must not re-enable the button. Other sales jobs probably need the same check later.